The codebase formats inconsistently. Some short functions sit on one line while others use full brace blocks, and long calls wrap in different ways from file to file. The test helper file should follow the same layout as everything else, so reviews and future formatter runs produce no noise.

In the test helper file, PagewickTest::Exists and PagewickTest::MakeFolder are each written as a single line with the body inside braces. ReadFile and Start, nearby, open their braces on separate lines. Across the project the layout is being brought to one style where no short function stays on one line. Long argument lists are also being rewrapped against a wider line limit. This probably comes from a shared formatter configuration. That means I don't touch this file by hand in isolation: the same rule applies across the other sources and tests, so everything lands together.

The change is purely whitespace. Exists still compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and MakeFolder still calls CreateDirectoryA with null security attributes. No behaviour moves, so no new test is needed. The existing test suite only has to build and pass unchanged. A formatter check should then report no differences.